The clock's seconds format still pulls in the regular-expression engine just to turn zh_TW's period letter ("Bh:mm") into Qt's AM/PM, and that costs time on the startup path. The same result is wanted without that cost: zh_TW must still show its morning word, and other locales must be unchanged.

dateTimeFormatWithSeconds takes the locale's short time format and replaces every run of "B" with "AP" through QRegularExpression. Qt does not format that letter, and the locale's AM and PM texts are its morning and afternoon words. The regex is overkill for one fixed letter. Building and matching a pattern each time the format is worked out probably costs more than the work is worth. That matters while I am trimming what the program does at startup.

I'll copy the format one character at a time. A "B" emits "AP" only when the character before it is not also a "B", so a whole run still collapses to one "AP", as "B+" did. A "B" inside a quoted literal is replaced just as the regex replaced it, so behaviour stays the same. I reserve one extra character, since a single run grows by at most one; more runs only mean a reallocation. The tests should pin zh_TW showing "上午7:05:09" and en_US keeping "7:05:09 AM", beside the existing rows.